The table of cases in the CliSupport ByteSizes test is packed unevenly. Rows hold different numbers of entries, and the last one sits alone on its own line. That makes the cases hard to scan and hard to extend. Reformat it into a consistent, readable layout with no change to behaviour.

The ByteSizes test builds an array of text/size pairs and checks each one with parseByteSize, streaming the text when a check fails. Right now the initializer has four entries on the first row, four on the second, three on the third, and a long overflow string alone on the last line. The columns don't line up, so it's hard to see which inputs are meant to parse and which should give nullopt.

I'll lay the twelve entries out three per row, padded so the columns align, which is what clang-format would probably produce for this table. The long overflow case ends up at the end of the last row. The set of cases, their order, the struct, and the loop stay exactly the same. This is whitespace only, so no other code needs to change. The test should still pass on every existing case, including "0x10M", "-1", and the twenty-digit value that overflows.